When the drawing-aid layer pane's memo source is chosen, the memo stepper only records a pending navigation call. The memo at the stepper's position is never selected or shown, and the lay button stays disabled. Choosing the memo source should show the memo at the stepper's current number and let it be laid.

Today UpDown4Click does nothing but record itself as a pending call. So sRadioButton6Click with UpDown4 at position 4 leaves CheckListBox6 on row 0, and sSpeedButton99 stays disabled. The test in the LayerPaneWithTheMemoSource case pins exactly that placeholder behaviour. The memo navigation needs to actually select the memo of UpDown4's number and preview it. It should keep its preview state in the memo module's Memos state (memo_state.h), next to where PasteTransparent now lives, and not on the form.

I'll rewrite the test so that it stops checking for a pending "UpDown4Click" and checks the real effect instead. CheckListBox6's current row should follow the stepper to 4, and Memos.MemoPreviewStepping should read 1. The lay button sSpeedButton99 should become enabled because a memo is shown. Since the test now reads Memos, it has to include memos/memo_state.h. CheckBox5 checked and sSpeedButton98 disabled stay as they are.